Several sources, including the short set-address request builder, do not match the project's formatter style: wrapped initializers, comment alignment and line breaks differ from its output. Bring them in line so later edits do not carry unrelated formatting noise.

SetAddressShortRequest builds a 20-byte frame in a single brace initializer. It holds three zero bytes, 0xFC, the characters of "IP-SETUP", two zeros, the last two hardware bytes, and four zeros that Store32 then overwrites with the address at offset 16. Today the list is hand-wrapped as 17 elements and then 3, which is not what the formatter produces. I let the formatter lay it out in two aligned rows of ten. Element order and count stay exactly the same, so the frame does not change.

The other sources get the same treatment. Trailing comments are re-aligned, and statements are joined or split to fit the column limit. The functional change elsewhere, the peer-closed check in the TCP thread, is separate from this cleanup. No new test is needed, but an existing byte-for-byte check of SetAddressShortRequest output, if there is one, should still pass unchanged.